When a split or merge needs the next disk, the program has no way to find which removable drives are mounted on Linux, so it cannot offer a new disk's folder. It needs the list of mount points of removable file systems, in mount-table order.

The mount-table code can already parse a mountinfo line with parseMountInfoLine, find one device's entry with findMount, and decide through isRemovableBlockDevice whether a major/minor pair is removable under sysfs. Nothing walks the whole table and collects the removable mounts, which is what the disk-spanning work in split and merge now wants. The simulated file system gains a matching removableMounts, so the real backend needs its own. I'll add removableMountPoints. It steps through the text line by line, skips lines that do not parse, and keeps a mount point only when driveKindOfFileSystem, given the type and the answer of a removable(major, minor) callback, says DriveKind::Removable.

I take the callback instead of calling isRemovableBlockDevice directly, so tests can pass a fake without a sysfs tree. Reusing driveKindOfFileSystem keeps network and virtual file systems out, even if the callback would say yes for them. Edge cases are a missing final newline, empty lines and malformed lines. A test should check that the table's order is kept, that non-removable and network mounts are dropped, and that the callback gets each entry's major and minor numbers.